When a font file is a damaged bitmap, for example a BMP whose header claims 0 bits a pixel, the font loader reports only "an error occurre while loading the font." That message names neither the file nor the cause. Players who share packs need to see which file failed and why. The font refusal should name the path and give the picture reader's own reason.

Today the font test writes a BMP whose header says 0 bits a pixel. The image library accepts it and makes a surface of it. The font then rejects that surface with its generic "an error occurre while loading the font." line. Picture loading is being moved onto LoadImageFile, which reads only PNG and BMP after checking each file's structure against its size. A file like this will then never become a surface. The loader returns null and puts the reason in SDL_GetError, here "damaged BMP: 0 bits a pixel".

The font loader should print that reason as "Couldn't load file <path>: <reason>" rather than the generic message. The thumbnail, skin and palette loaders are getting the same kind of change. I still need to check where the font code prints its error after a failed load. The test should pin down the full captured stdout: the "loading font ... " prefix, the path, and the exact reason string. It should also check that init fails and that getFont() stays null. The test comment needs updating too, because the file is now refused as no picture at all rather than as a surface the font won't take.